The size-and-modification-time stamp that the record store uses to notice a writer changing its loaded file in place is private to the store's internal header. Other code that also needs to notice in-place changes to a file cannot use it, and would have to copy it. Make that stamp a shared platform facility that any part of the program can use, with the record store using it unchanged in behaviour.

Today the internal header of TDataFile defines DataFileInternal::FileStamp. It holds the file's off_t size and its st_mtim timespec, is built from a struct stat by FileStamp::of, and compares size, seconds and nanoseconds. Impl::loaded holds one of these for the loaded file, next to the read-only fd whose link count catches writers that replace the file. I want this stamp to move into its own platform/FileStamp.h, taken out of the DataFileInternal namespace, so other code can include it. The header will include that file, and Impl::loaded becomes a plain FileStamp. The comment about in-place writers versus replacing writers moves onto the member, because that reasoning belongs to the store and not to the stamp. The fields, of() and operator== must stay exactly as they are.

A test helper already defines its own FileStamp struct at top level, holding an inode and the file's bytes. That would clash with the shared name once the header is reachable from the test, so I rename it FileSnapshot, which also says better what it holds. Any other uses of DataFileInternal::FileStamp probably need the same update and still need a look. The existing store tests should pass as they are, since behaviour does not change.